Each configuration object that loads a file from the engine directory builds the path itself: it joins directory, separator and file name, then calls the general file reader with the fixed language "english" and its own encoding. The same few lines recur in the category, relevance, language-encoding, name-catalog and aliasing loaders, and the resource cache builds its paths two different ways. I want one shared way to read these files, so that a fix to path handling or reader arguments lands everywhere at once.

Right now category_config, relevance_config, language_encoding_config and name_catalog_configuration each join the directory and file name, using directory_with_separator or get_lang_dir. Then each calls engine_config::read_file with "english", an encoding, and encoding_call::default_encoding. The resource cache differs. For the aliasing file it uses path_of, which adds language and suffix directly after the stored m_directory with no separator step. For the category file it passes only the language plus "-pq.config" into category_config, which adds the separator itself. I'll add an engine_config helper, read_engine_file, that takes directory, file name, encoding and the reader callback and does the join and the read_file call. Each loader then passes only the encoding: "utf_8" for aliasing, language-encoding and name-catalog, "cp_1252" for category and relevance. In the cache, path_of becomes a static file_name that returns language plus suffix, and both config types get m_directory through the same route.

One real edge case remains: aliasing paths now go through directory_with_separator. If m_directory already ends in a separator, that should be harmless, but I should check what get_lang_dir stores there. A test should load the category and aliasing files for one language, with the directory given both with and without a trailing separator. While I'm in relevance_config, the nested ternary chains that pick weight or score pointers can become a small by_name lookup.